Today the program links Qt Network directly, so every run loads Qt Network along with the Kerberos and proxy libraries beneath it, even when the user never syncs a calendar. Those libraries should be loaded only once a sync actually starts, and a program that never syncs should not map them at all. If the networking part cannot be found, syncing should fail cleanly. Every request should come back unanswered with a message naming what could not be loaded, instead of crashing or refusing to start. The CalDAV client should keep its connections open between calls as it does now.

The present exchange function takes a QNetworkAccessManager owned by the CalDAV client. It builds one QNetworkRequest per HttpRequest, with manual redirects, the transfer timeout and an optional Authorization header. It sends all of them, then waits in a local QEventLoop until every reply has finished. A reply's status, body, ETag and resolved Location become an HttpReply, and the error string is kept only when the status is 0. Because the header names QNetworkAccessManager and the client holds one as a member, Qt Network is a link-time dependency of everything that includes the client. The whole program maps it at start-up.

To defer that, the Qt Network code has to live in a separately loaded module, and the caller has to reach it only through an interface that carries no Qt Network types. I am turning exchange into a virtual method on an abstract HttpSession. The session keeps connections open between calls, so it replaces the manager member. The module exports a plain C entry that returns a new session. In this file, openHttpSession loads the module once, kept in function-local statics, through the project's LoadedLibrary wrapper, looks up that entry and calls it. The network code that moves out probably keeps the same request and reply mapping and belongs in the module's own source, which still needs writing and adding to the build. I considered dlopen-style lazy binding handled by the linker, but an explicit load with a fallback gives a clear error when the file is missing, and the header comment promises exactly that.

Locating the module follows the header comment. I look first beside the executable, which covers a build tree or a portable copy. Failing that, I look in the plugin folder. I reach it by a relative path compiled in as VOMBREL_INSTALLED_MODULE_RELATIVE and cleaned with QDir::cleanPath. That macro must be defined by the build system. I encode the path with QFile::encodeName so non-ASCII folders work.

The edge case is a missing or broken module. Instead of a null session, which would crash in sendAll, I return a MissingSession. It answers each request with an HttpReply whose status stays at its default and whose errorText reads "cannot load" plus the path. It returns exactly as many replies as requests, so callers that index replies by request still line up. Since the path and library are statics, a failed load is not retried within a run. The session is used in the thread that opened it, so the client creates it in its constructor and must stay on that thread.

Other changes: the header loses the QNetworkAccessManager forward declaration and gains memory. The client header drops its QNetworkAccessManager include and holds a unique_ptr to HttpSession. sendAll calls session->exchange. Tests should pin down two things. With the module absent, every request yields an error naming the path, one reply per request. With it present, exchange behaves as before, for example that redirects are returned rather than followed.